Updating the notes index is slower than it should be when many notes change at once. A fold that takes hundreds of notes out in one go makes the index writer do the same preparation work again for every single note. That work covers adding, updating, removing, and writing or taking out the searchable text. Large batches should cost roughly the per-note work itself and nothing more. The index contents, search results and the held-terms bookkeeping after commit must stay exactly as they are today. Only the repeated overhead should go.

Right now every IndexWriter method builds its SQL statements locally. add constructs a SqliteStmt for the INSERT into notes. update builds one of two UPDATE statements, depending on whether the digest still matches. remove builds a DELETE. insert_text builds two INSERTs, one for note_text and one for note_pairs. remove_text builds a SELECT of the stored title and body, the special 'delete' INSERT into note_pairs, and a DELETE from note_text. Each of these goes out of scope at the end of the call, so every note pays for preparing and finalizing up to several statements. A fold that removes hundreds of notes therefore prepares the same handful of SQL strings hundreds of times. That is the overhead I want gone.

The SQL text itself is fixed per call site, so the writer can keep each statement once prepared and reuse it. I'll add a small member cache, stmts_: a std::array of std::optional<SqliteStmt> with nine slots, one per distinct statement. A private helper, stmt(slot, sql), emplaces the statement on first use from db_.handle() and returns a reference afterwards. Preparing lazily matters because many writers never touch some paths; a writer that only adds should not prepare the pair-delete statement. I could prepare everything in the constructor, but that spends work on statements that may never run. I'm choosing fixed numeric slots over a map keyed by SQL string because there are exactly nine call sites and a lookup by string would add cost for no gain. The cost is that the slot numbers must stay unique, which I have to watch if a statement is added later.

Reuse only works if each statement is back in a clean state when it is fetched again. The run() calls presumably step and reset, but that needs a look in SqliteStmt: if run() does not reset, or bindings leak between uses, a reused statement would misbehave. Every bind index is rebound on each use here, so stale bindings should not matter even if they are not cleared. The SELECT in remove_text already calls q.reset() explicitly after stepping, and that now matters more. Without it the cached statement would be left mid-iteration and the next remove_text would fail or return stale rows. The 'delete' INSERT is run while q is still positioned on its row. That was already the case before and is fine with separate statement handles.

Lifetime also needs care. The cached statements hold the db_ handle, so the writer must not outlive the SqliteDb, which is already true since db_ is a reference. stmts_ is declared after db_ and root_, so it is destroyed first. The other point to check is transactions. Statements prepared inside one transaction stay valid across commit, but anything that closes or reopens the database while a writer exists would break them. I should check the callers for that. I also need the <array> and <optional> includes.

SqliteStmt must be emplaceable into std::optional from (sqlite3*, const char*). Since the existing code constructs it that way, that should hold. It also must not need to be copyable, because the optional is never copied. The IndexWriter itself becomes non-copyable if SqliteStmt is move-only, so I'll check whether anything copies or moves a writer.

For tests, I want a batch that mixes adds, unchanged-digest updates, changed-content updates and removes in one writer. The result should match what per-note writers produce. In particular, the note_pairs tokens must be taken out correctly across repeated remove_text calls, so that phrase searches no longer find removed notes. A case that removes two notes back to back would show up a missing reset on the cached SELECT.